Summarizing a large input file copies all of it into freshly allocated memory before the summary even begins, so big inputs cost their full size in heap. Large named files should be read without that copy and allocation. Small files, standard input and "-" should behave as they do today.

Today the summarize paths call read_input for every name, and read_input reads the whole file into a std::string. The walk already frees each owned string once its sentences are located, but the copy has already been paid for. A large regular file could instead be mapped and viewed in place. For that, the texts handed to summarize_walk become OwnedText values rather than strings, and I need a reader that produces them. I'll add read_input_text beside read_input rather than change read_input itself, because other callers probably still want a plain string.

The reader maps only when the name is non-empty and not "-", and only from 1 MiB up, through base::MappedFile::map with that threshold. Below that size, reading is cheaper than setting up a mapping and giving it back. If map returns nothing (a small file, a pipe, or a file it cannot map), the reader falls back to read_input. That fallback keeps read_input's behaviour and its Failure messages. Callers such as summarize_one and run_summarize switch to the new reader.

Tests should pin down that a file at or above the threshold gives the same summary as before. They should also cover that a file below it, "-" and stdin still work, and that a missing file still fails with the same message.